When the tool quits with MQTT publishing on, it always waits up to ten seconds for the broker to take the changes still queued. That wait can be neither shortened nor lengthened, and Ctrl-C does not cut it short. After a broker refusal, the tool also prints a second line about changes that "did not reach the broker", on top of the refusal message. I want the end-of-run wait to be configurable (`--mqtt-wait SECONDS`), Ctrl-C to end it, and the redundant line gone after a refusal.

Today `start()` hooks `aboutToQuit` to `finish(10000)`, so the ten seconds is fixed. The loop in `finish` runs while `!done()` and the elapsed time is under `waitMs`, sending posted meta-calls and pumping. The only other exit is the queue draining. I'll take the wait from a new `waitSeconds` option and pass `int(m_options.waitSeconds * 1000)`, with the parsing and the 0–3600 bound handled in the options code. For Ctrl-C, I read `Interrupt::requests()` once before the loop and stop as soon as the count changes. Comparing against a snapshot, rather than checking whether any request has ever happened, matters because the first Ctrl-C is probably what triggered the quit. Only a fresh one should end the wait. A zero wait still leaves through `m_link->stop()` and the queue report, which is fine.

Once a refusal is recorded in `m_refusal`, `refuse()` has already said why nothing more gets through. So the "changes did not reach the MQTT broker" line should print only when `m_refusal` is `None`. `refuse()` also has to emit a new `refused` signal. That lets the exit-code logic follow it without keeping a raw pointer to the publisher, which may already be destroyed by the time the code is asked for. The header needs the signal declared, and the link side stops itself on refusal. Tests should check that a second Ctrl-C during the wait returns promptly, that `--mqtt-wait 0` does not hang, that the leftover-count line is absent after a login refusal but present after a plain timeout, and that the exit code matches the kind of refusal.